Running 7z currently ignores failures while the process's file actions are set up: the stdin redirect, the log file, the stderr merge and the working-directory change. If any of these steps fails, the program still goes ahead and spawns 7z with half-configured actions. It should stop with a clear error message that says why preparation failed, and it should not leak the actions object.

In Run7z, the return values of posix_spawn_file_actions_init, both addopen calls, adddup2 and addchdir_np are all thrown away. These functions report failure through their return value, not errno. They can fail on ENOMEM, or EBADF for a bad descriptor. If one does fail, the later spawn runs 7z with stdin not redirected to /dev/null, or with output not going to the log, or in the wrong directory. The caller then gets a confusing result instead of the actual cause.

I'll check init on its own first. If init fails there is nothing to destroy, so I just throw an Exception with strerror of the returned code. I'll chain the other four calls on a single result variable, so each one runs only while the earlier ones succeeded. On the first failure I destroy the actions before throwing with the same "cannot prepare 7z:" prefix. I chose this over a check after each call because it keeps one cleanup path.

The later code still has to destroy the actions on every exit path after the spawn. Probably that is already the case, but I should confirm it. A test is hard to force here, so a test should at least pin down that a normal run still writes the log and runs 7z in the given folder.